A program that ends without needing its downloads can only wait for them to finish, which may take a long time. There is no way to end every running download at once. I want one call that stops every download the factory has created, returns quickly and leaves no partial files behind. An ending program then does not hang on work it will throw away.

The factory keeps a registry of every downloader that CreateDownloader makes. The only bulk operation it offers is WaitForDownloaders, which blocks until each run finishes. For a program that is shutting down and no longer cares about the result, that is the wrong choice. I will add StopDownloaders next to it. It copies the registry's downloader list while holding the registry mutex, then calls CDownloader::Stop on each one after the lock is released. Releasing the lock first matters: Stop can trigger callbacks or cleanup that touch the registry, and holding the mutex across that could deadlock. For the same reason the header will say not to call it from inside an EventCallback. Reusing Stop, rather than adding a new cancel path, means each run already ends promptly and removes its files, as the existing stop tests check.

The test starts one downloader of each type (1, 2, 3) against a rate-limited service, so all three are really mid-transfer. It waits for a progress event from each before calling StopDownloaders. It should check three things: the call returns in under a second, each output folder is empty, and no events arrive after a short pause. A late event would mean a run kept going after Stop returned.